The server runs all its connections on one shared io_context that a pool of worker threads drives, with a strand per connection. The radio websocket connection bookkeeping is hard to follow. It uses anonymous sources A, B and C with parallel arrays for pending and ready state, hand-written arm and serve branches, and a never-expiring timer it cancels to wake itself. Error handling is cluttered with redirect_error locals and throw-then-catch blocks. The connection code should fit the move to single-threaded per-worker event loops. It should read clearly and behave the same: fair random choice among ready sources, no cancelled reads, and a clean close.

Today Connection::run keeps three operations armed: the websocket read, the receiver's event wait and the poll ticker. Their state lives in two parallel bool arrays, pending_ and ready_, indexed by an unscoped enum. arm() spells out each operation with its own completion lambda. run() scans from random_source() for a ready index and switches on it. Every serve function clears its own ready flag. serve_tick alone returns void, so its case differs from the other two. To wait, the loop sets wake_ to time_point::max and awaits it with redirect_error. notify() cancels it. closed_by_page does the same dance, and finish() has to cancel wake_ too.

The rest of the server is moving from a strand-per-connection pool to one io_context per thread. Comments that say "strand" are now wrong, and there is a shared helper header, server/coro.h, that the HTTP code also uses. It probably offers a wake signal and an as_result completion token, since the HTTP server now waits on one for its drained state and uses as_result for its writes. I want this file to use the same vocabulary rather than keep its own timer trick.

My plan is to make each source a small struct. It holds a pointer to its arm member function, a pointer to its serve member function, and armed and ready flags. A std::array of the three in scan order drives both arm_all and choose. A single completed(source, ready) clears armed, sets ready, and notifies the wake signal only when there is something to serve. The event wait reports not-ready on error because the receiver being gone means the connection has ended. The tick does the same on cancellation. The read always reports ready so that serve_frame sees read_error_, including the close. serve_tick returns bool so that all serves share one signature. run() clears chosen->ready before calling serve, which takes the bookkeeping out of the serve functions.

I consider keeping the enum and just tidying the switch. But the per-source lambdas and the switch duplicate the same pattern three times, and member-function pointers make the order and fairness explicit in one place. Virtual classes would be heavier for three fixed sources owned by one object.

Edge cases need care. The read must never be cancelled, and nothing here cancels it. closed_by_page must still wait while frames_.armed and then check frames_.ready and read_error_ == closed. A wake with nothing ready just loops back to arm_all, which is harmless. On the Quit path the close write ignores its error, and as_result discards it the same way. highlight_spot builds the system_error from ec and passes it as the cause to throw_with_cause. That replaces the throw-and-catch just to reach rethrow_with_context. finish() no longer cancels wake_. I still need to confirm that the signal needs no cancellation when the connection ends, which probably holds because the wait is only awaited from run and closed_by_page. The redirect_error include goes, and array and server/coro.h come in.

Tests should pin down several things. A page close frame ends the connection quietly. A send that fails because the page has just closed is reported as closure, not failure. Quit sends the close message and returns. Ticks keep their fixed schedule and skip unchanged status. Over many passes each ready source gets served, so none is starved. A failed UDP send surfaces with the port in its message and the system error as its cause.